When a walk runs only for its map, as in strata-diff on big levels, the report pane still scans all the text it throws away to count line breaks. Diff should not pay for that. Line numbers in such a walk should start at the walk's own first line.

Today, once `KeepNoText` is on, `StringPane` passes every write, `ReplaceAll` and the text it is discarding through `Drop`. `Drop` adds the byte count and also does a `std::count` for '\n' over the whole discarded text, so the work grows with the size of the text. The only reader of `droppedBreaks_` is `DroppedLineBreaks`, which `NextLineOf` uses so that a walk on a no-text pane continues the line numbering across the dropped text. A comparison walk is run for its map alone and probably never shows those absolute line numbers. So counting breaks is pure overhead, most of it on 16 MB levels. Counting lazily or caching would still scan the same bytes, so I am removing the count instead.

The pane will track only `droppedBytes_`. `Length()` still adds it to `text_.size()`, so the size limit measures the same bytes as before. `ReplaceAll` without kept text sets `droppedBytes_` to the text's size, which matches the old reset-then-drop. `KeepNoText` adds the old text's size before freeing it. `Drop`, `droppedBreaks_` and `DroppedLineBreaks` go away, and so does the `<algorithm>` include. `NextLineOf` takes the pane's `Text()`, so a no-text walk starts at line 1. The header comment must say so, and any other caller of `DroppedLineBreaks` still needs a look. Tests should pin that `Length` counts dropped bytes after `KeepNoText`, `Append` and `ReplaceAll`, and that such a walk starts at line 1. I also want a way to time diff on the big levels by hand, to measure the change.